Imports currently book a document's header and lines as loose lists of column-name/value pairs. That is easy to get wrong and hard to share between importers. Imports should build typed header and line records that the booking code accepts directly, and the pre-save value check must keep behaving exactly as it does now.

The value check takes a vector of entry::ImportedLine, a struct holding the line's RegimeTax, its base, valorImposto, isentas and outras, and a few fields after those. ImportedLinesValue fills each line's contabil through fiscal::LineShare, and SettleImported compares the sum with the stated value under PAR_DIFERENCA_CONTABIL. That struct is only check input. I want the name ImportedLine for the line an import actually books, with cfop, imposto, aliquota, custo, configuracao and so on, next to a typed header that goods.InsertHeader takes in place of the PostingInput arrays.

So I rename the check struct to entry::CheckedLine. Its members and their order stay as they are, so brace initializers such as the one in this test keep compiling. Every user has to follow the rename: the header comment and usage example, ImportedLinesValue and SettleImported, FiscalImport::writeReduction, TIntegracaoZimberFiscal::settle, and this test. The test's assertions do not change. It should still pin down, case by case, the stated value against the two lines under the branch's rule, which shows the rename left the behaviour untouched.